The browser panel's visible text can't be translated today. Its action labels (Auto Insert, Reload Page, Back, Forward, Stop, Go, Address Bar, Visit), the auto-insert error dialog and the "Connecting" / "Complete" status messages are all fixed English literals, so Qt's translation tooling never sees them. The same is true of the other controllers and the main window. We want every piece of user-facing text in the browser controller to be translatable, consistent with the rest of the application, so a translation file can cover the whole UI and not leave untranslated patches.

Right now BrowserController builds all of its user-visible strings with QStringLiteral. That covers the title and body of the auto-insert failure message passed to m_boxes.showMessage inside the reportFailure lambda. It also covers every label handed to makeCommand in createActions, the "Connecting" text emitted on loadStarted in connectControls, and the "Complete" text emitted from onLoadFinished. QStringLiteral produces a compile-time QString, which lupdate does not extract and which never goes through a translator. These strings are therefore permanently English.

The fix is to wrap each of these in tr(). BrowserController is a QObject subclass, since it passes `this` as a parent to makeCommand and connects with context objects. It therefore already has tr() scoped to its own context through Q_OBJECT, assuming the class declares the macro, which I should confirm in the header. Each string then lands under the BrowserController context in the .ts file. The same sweep is happening in WatchController, ComposeController and MainWindow, so doing this file in step keeps everything consistent.

I considered QT_TR_NOOP with a later translate call, or a central string table. Neither fits. These strings are used right where they are built, so plain tr() at the call site is the simplest choice and the one the sibling controllers are adopting. Inside the reportFailure lambda, tr() resolves through the captured `this`, so the lambda needs no change beyond the string itself.

Some strings must stay as QStringLiteral because they are not user text. The "htmltemp.txt" filename passed to folder.filePath is one, and so are any object names. Translating them would break file paths or lookups. The mnemonic ampersands in "Auto &Insert", "Re&load Page", "&Back", "&Forward" and "A&ddress Bar" remain inside the translatable source text. Translators can choose their own accelerators, and the shortcuts given as QKeySequence values are unaffected. No strings here use %1 placeholders, so there is no concatenation to convert to arg(). That differs from WatchController's "Stop watching this post?" prompt, which is being reworked to use a placeholder.

Beyond the code, the project's translation setup needs a check: whether a .ts file exists, whether lupdate runs over these sources, and whether a QTranslator is installed at startup. Without those, tr() simply returns the source text and behaviour is unchanged, so the English UI looks exactly as before. Any test that matches labels or status text by English string keeps passing when no translator is loaded.

For tests, I'd pin down that with no translator installed, the actions from createActions still carry the same English texts and shortcuts. Ctrl+I for auto insert, F5 for reload, Alt+Left and Alt+Right for back and forward, and Ctrl+L for the address bar should all be unchanged. The load start and load finish signals should still emit "Connecting" and "Complete" on StatusPanel::State. A second check could install a small QTranslator with an entry in the BrowserController context and confirm a label such as "Go" comes back translated. That proves the strings really go through the translator under the expected context.